The Move To dialog test only checks that pressing Return in the position box gives OK once. It never checks that the keypad's Enter key does the same, or that Shift+Enter does nothing. Users on full keyboards press either Enter key, and a Shift-held press should not confirm by accident. The test should cover all three cases, so a regression in how these keys are handled shows up. The other dialogs and windows should get the same coverage.

Today EnterInTheBoxIsOkOnce loops over two typed values, "2" and "3". Each time it selects all in the focused box, types the value, and sends Qt::Key_Return. It then expects the prompt message count to be exactly one after each, and at the end one recorded move, "1>2". The keypad Enter key and Shift+Enter are never exercised. A handler that accepted only Return, or one that also accepted shifted Enter, would pass unnoticed.

My plan is to widen each loop entry to a tuple that also carries the key, using Return for "2" and Key_Enter for "3". That means including <tuple>. Before the real press, I send Shift+Enter presses through the shared enterpresses helper, PressShiftedEnters. Then I check that the message count is unchanged and that rows.moves is still empty. The helper is better than hand-rolled key clicks because the other window and dialog tests use the same helpers, so what "keypad Enter" means (probably the keypad modifier) is defined in one place. For Key_Enter I call PressKeypadEnter rather than a plain keyClick with Key_Enter, so the keypad modifier is probably included. For Return I keep QTest::keyClick.

Two edge cases matter. The "before" count is taken inside each pass, so the second pass compares against the message that is already there. The rows.moves-empty check holds on the second pass too, because entering "2" only raised a message and recorded no move. The final expectation stays "1>2". I would also put in a stray blank line between the Qt includes.